The simulator can start the program against a simulated processor and take a picture of the main window, but it can only ever show that main window. To check or document any other panel or dialog, someone has to click through to it by hand and capture it themselves. I want to name a panel or dialog on the command line and have the simulator open it once the window has linked. If a screenshot is asked for, the picture should be of that panel or dialog. There should also be a way to list the names it accepts, and an unknown name should fail clearly.

Today main parses --six, --no-device, --english, --record-messages, --screenshot and --close-when-linked. When either of the last two is set, it starts a poll timer. The timer waits until the window has linked and read the processor back, or until the silent connect attempt has passed when running unlinked. Then it stops polling and, after kSettleMs, grabs the main window into the shot file or presses close. The thing that gets grabbed is always `window`, so there is no way to picture anything else.

Other files register the openable windows through a registry that static registrars fill before main runs. ShowRegistry::entries() returns them sorted by name, and ShowRegistry::find(name) looks one up. I'll add two options here. --show takes a name. --list prints each entry's name and description and returns 0 before any simulator setup happens. I resolve the --show name right after args.process. An unknown name prints a message pointing at --list and exits with 2. That way a typo never starts the window and waits out the link. I keep the ShowEntry pointer around; it should stay valid because nothing adds to the registry after main begins.

The poll block now also has to run when only --show is given, so its condition gains showEntry. As soon as polling stops, I call showEntry->open(window), which gives back the widget to picture. If it returns null, I treat that as a failure: print that the window did not open, set failure to 2 and exit with 2. If neither --screenshot nor --close-when-linked was asked for, I just return and leave the panel open for the user. That case gets its own flag, closeAfterShow, which I compute before the lambda.

I considered always grabbing the top-level window and letting the panel appear inside it. But dialogs are separate top-levels and would be missed, so the grab moves to the returned subject. A dialog might close itself, or be deleted during the settle delay. So I hold the subject in a QPointer and treat a null pointer like a failed save: "cannot write" and exit 1. Without --show the subject is simply `window`, so the old behaviour is unchanged. The header comment and usage line need --show and --list added.

One edge case: --show with --no-device opens the panel once the connect attempt has passed, which seems right for previewing unlinked states. Another: the close path after the settle delay still acts on the main window, which should also bring down any open dialog. That probably wants a quick check with modal dialogs, since an exec()-style open could block the lambda. The registry's open functions need a look to confirm they show the widget without blocking.

A test should pin these things down. --list prints the sorted names and exits 0. An unknown --show name exits 2 before anything opens. --show with --screenshot writes a file of the subject's size rather than the main window's. An entry whose open returns null exits 2. And --show alone keeps the program running instead of closing.